The ANSI form of the environment lookup, GetEnvironmentVariableA, is no longer used by any image we generate, but the test machine still fakes it with a separate ANSI environment table. Drop that unused import and its fake so only the wide form stays.

Today the fake Machine keeps two environment tables. The first is env, keyed by UTF-16 strings, which GetEnvironmentVariableW reads. The second is env_a, which GetEnvironmentVariableA reads. The ANSI fake returns 0 for a missing name. If the value plus its terminator is larger than the buffer, it returns the size needed. Otherwise it copies the value and returns the length without the terminator. The import comment says that with the pause flag clear, two functions needed only by the pause are left out. That should drop to one, which probably means the pause path no longer reads the environment through the ANSI call. With that, nothing imports GetEnvironmentVariableA any more.

Keeping a dead fake and a second table invites them to drift apart from the wide form, so I am removing the fake, the env_a field and the WINAPI declaration together. I still need to check that no test fills env_a or expects GetEnvironmentVariableA in the import table. Tests should confirm the imported-function list no longer names it, with the pause flag either set or clear, and that wide lookups still behave as before.